The BoardPresenter source is cut into sections by decorative banner comments, such as "building", "groups and areas", "status and tooltips" and "after a rebuild". These banners add visual noise and drift out of date as functions move. They should go, here and in the sibling action and history files, so the style stays consistent.

BoardPresenter's implementation file carries dashed banner comments between groups of methods: before showEmpty, before applyGroupModes, before statusText and before refresh. They only label loose groupings. Nothing enforces those groupings, so a method added in the wrong place makes the label wrong without anyone noticing. The function names already say what each part does, so the banners mostly add length. I'll delete each banner and the blank line that pairs with it, leaving one blank line between functions, and touch no code. The same banner style appears in ProjectActions (recent projects) and BoardHistory (changes, undo and redo). I'll remove those too so the project uses one convention, and I'll search the rest of the sources for any remaining dashed banners.

I'm removing the banners rather than rewording or moving them, because the method layout is not stable enough for them to stay true. This is only a comment change, so no behaviour test applies. A clean build and the existing tests passing unchanged are enough.